Our window tests mostly poke at widgets directly. They call click() on buttons, reject() on dialogs, and read fixed texts and sizes. So they prove little about what a user actually experiences. Many tests only pin down layout details or internals, and some overlap each other.

I want the shared test helpers to drive the program the way a person does. That means real mouse clicks, choosing items from menus, typing into fields and dialogs, pressing keys, and opening windows from the start window. Each test should also begin from a clean, known state. The tests can then be trimmed to behaviour a user would notice.

At present the shared test header has helpers for answering modal dialogs. AnswerNextHint reads the hint dialog's Memo1 text and calls BOk->click(). AnswerNextFileDialog calls reject() for an empty path, and AnswerNextMessageBox calls click() on the chosen button. None of these goes through events. A button that is hidden or covered would still "work" in a test. There is no way to press the hint dialog's "Abbrechen", and no helper at all for the small input dialogs that ask for one or more values. Menus can only be reached by triggering actions in code. That skips the menu bar, visibility and enablement.

I'll change the existing answers to use QTest::mouseClick on the button and an Escape key press on the file dialog. AnswerNextHint gets an ok flag that picks BOk or BAbbrechen. The new AnswerNextInput records the caption and presses Escape when no values are given. Otherwise it waits until the modal becomes active. Then, for each value, it takes modal->focusWidget(), selects all with Ctrl+A, types the value and presses Return. This relies on Return moving to the next field and confirming after the last, which is how I understand the input dialog to behave; that still needs a look. BecomesActive is defined further down, so it needs a forward declaration above.

For menus I'm adding ChooseMenu and ChooseIn. ChooseMenu activates the window, finds the QMenuBar, and matches the title by its caption with '&' stripped. It asserts that the title is visible and enabled, then clicks the centre of its actionGeometry. ChooseIn then walks the path through the popup menu. It waits for the menu to be exposed, asserts visible and enabled again, and descends into submenus. Matching by caption rather than by objectName keeps tests readable as the user sees them. The catch is that a caption that appears twice in one menu resolves to the first match. Settle runs processEvents five times so that paints and show passes complete. That count is a heuristic, not a guarantee. TypeInto clicks into a control, selects all, and presses Delete when the text is empty so that a cleared field really ends up empty. Press sends one key to the focused widget.

I'm deliberately not calling the slots or actions directly. That would be simpler, but it would miss exactly the things these tests are meant to catch. In the same spirit, OpenFromStart shows FormStart, calls RevealAreaButtons as happens after leaving the plotter, clicks the area button, and asserts that the target window becomes active.

SetUp needs more resets so tests don't leak into each other. ParamLine() goes back to " ", ResetPlotterState() runs, and StartMode goes back to 0. Resetting StartMode here is why the start test that checked StartMode and the hidden windows can go. The new code also needs QLineEdit, QMenu and QMenuBar includes, plus plot/plotter_state.h and shell/windows/unitstart.h.

Other test files follow along. One adds a TypeOver helper built on Focused, TypeText and Settle. The cancel-dialog tests merge into one test that shows the dialog and clicks through No and then Yes. Tests that only checked labels, sizes or internals are dropped. What the tests should pin down is that only a confirmed cancel stops the computation. They should also check that menu items which are invisible or disabled fail loudly, and that typed input reaches the program exactly as a user's keys would.